Typed command names and selection modes, such as "line" or "x" given to sds_ssget, must match regardless of case. Upper-casing must leave double-byte characters intact: a trail byte that looks like a lower-case letter must not be changed, or the text gets corrupted.

The upper-casing helper currently lives next to the wildcard matcher and walks the string with CharLengthAt, changing only single-byte 'a'–'z'. The new host code needs the same operation: HostCommands registers and canonicalises names through it, and sds_ssget folds its mode string before stripping leading '_' or '.'. I am moving UpperAscii into this file beside KindOfCode and IsPointCode, and dropping the old definition so there is only one. The new version steps over lead bytes by their value instead of relying on CharLengthAt. Any byte from 0x81 to 0xFE that has a following byte takes that next byte with it, unchanged. It also takes the string by value and returns it.

Declarations and includes for every caller still need a look so they resolve to the one definition. A lead byte at the very end has no trail byte, so the loop treats it as a single byte, and since it is not a letter it stays as it is. Tests should check that "x" becomes "X" and "_line" becomes "_LINE". They should check that a double-byte pair whose trail byte is in 'a'–'z' comes back unchanged, that a lone lead byte at the end is unchanged, and that plain ASCII after a double-byte character is still upper-cased.